When I save the comm port dialog while online and the port doesn't answer, the dialog stays open. The online panel still shows the old state and only changes after I cancel. It should show OFFLINE right away. Also the device hint under the port field is wordy, wraps, and is greyed out. It should be a short, normal-looking line.

In cmdSave_Click, when wasOnline_ is set, I call link_.OpenRSComm(port_). If link_.OnlineMode comes back false, I return early so the user can fix the settings or cancel. Nothing tells the online view about the result before that return. The status panel probably only catches up when the dialog closes, which is why the test currently has to click cmdCancel before panel(2) reads "OFFLINE". The fix is to call gOnlineView->showOnlineState(link_.OnlineMode) right after OpenRSComm, ahead of the early return, so both outcomes update the view. I'll guard it with a null check because gOnlineView may be absent, for example in some test setups. The test should check panel(2) is "OFFLINE" while the dialog is still visible and only cancel afterwards.

For lblCommDeviceHint, I'm shortening the text to "Found on this computer; a path such as /dev/ttyUSB1 may be typed too." I'm also dropping setWordWrap and setEnabled(false) so the hint sits on one line at normal emphasis. I keep the object name so anything that looks it up by name still works.